The demo years can't show off the bank window. After generating them, there is no statement file to read, import and match, so anyone trying bank reconciliation has to make one by hand from the books. I'd like demo generation to also leave a January statement for the main bank account, 512001, in the folder of the current year. It should be a CSV a French bank could plausibly send. Most lines should match the books automatically, but the statement should also have bank-only charges and a few book lines the bank hasn't booked yet, so every part of reconciliation can be seen.

Today `writeDemoYears` creates the years, opens the current exercise's databases and appends the generated entries with `appendEntries`. That is where it stops. Nothing bank-side comes out of it, so the demo has books on 512001 but no statement to try the import and matching against. I'll add a step that runs after the entries are appended and returns the written path, or an empty path with `error` set. `writeDemoYears` then succeeds only if both steps do. The new function probably needs a declaration in the generator's header too.

I'll build the statement from the books themselves rather than inventing independent bank lines. Random bank lines would match nothing, and the whole point is to exercise `matchAutomatically` and the manual pages. I query `fimp` for the account's January lines, in date, folio and line order, taking `debit-credit` as the signed amount, plus the label and piece. Each line becomes a bank line posted one day later, so matching has to tolerate a date gap, but capped at 31 January so nothing leaks out of the month. The label gets "REMISE" or "PAIEMENT" in front depending on the sign, and the piece is kept as the reference. The month's last two book lines are left out, standing for items the bank will book in February. Two fees that exist only at the bank are added: account keeping on the 15th and a transfer commission on the 31st. A `stable_sort` on date keeps book order among same-day lines.

I chose CSV, not OFX like the bench statement, because a semicolon-separated file with French decimal commas is the everyday case here. It should also suit the same kind of signed profile the bank window test uses. `formatCentimes` yields a dot, so I swap it for a comma. The header is "Date;Libellé;Montant;Référence", lines end in CRLF, and the file is written in binary mode so those endings survive. It goes into the parent of the exercise folder, named after the account and the month.

Several edge cases need care. The loop guard `i + 2 < lines.size()` is written that way so an account with fewer than two January lines doesn't underflow; it just yields the two fees. Database failures come back from `query` only as a bool, so I install an error reporter that captures the message and check it after releasing the cursor with "select 1 where 0". Writing is checked after `close()`, and a failure reports "Écriture de … impossible". Zero-amount book lines aren't filtered, unlike in the bench's OFX. That probably doesn't matter for generated data, but it's worth a look.

A test should run `writeDemoYears` on a temporary folder and check a few things. The returned path should exist in the parent of the current year's folder. The header should come first. The row count should equal January's 512001 lines minus two, plus two. Every date should fall in January, the two fee rows should be present with comma amounts, and rows should be in non-decreasing date order. Ideally it would also read and import the file through the bank operations and confirm that automatic matching pairs the shifted lines.